The reminder check runs every minute and queries the reminder tables each time, even when nothing in the database has changed and the minutes being checked hold no reminder. The connection needs a way to tell whether the open SQLite file is unchanged, including by writes from other processes. The checker could then skip those reads and still notice every committed change.

Right now AdoConnection can report whether it is connected and give a generation that grows at each close. Nothing on it says whether the file's content has moved on since the last read. Within a single connection I could track my own writes, but another process can write to the same file. So the stamp has to come from the file itself. SQLite's header keeps a change counter at bytes 24 to 27, and every committed write in rollback-journal mode moves it forward. I read that through the VFS file pointer obtained with SQLITE_FCNTL_FILE_POINTER. To that I add the file's device, inode, size and modification time from stat(), which guards against the file being replaced or touched. The stamp is all of this packed into one QByteArray.

The stamp has to be empty whenever it cannot be trusted: when the connection is closed, when this connection has a transaction open (sqlite3_get_autocommit returns false), when the file pointer is missing, when the filename is empty (a temporary or in-memory database), or when stat fails. Write-ahead-log mode also gets an empty stamp, because there a commit leaves the counter where it was. That mode shows as the value 2 in header bytes 18 or 19. An empty stamp must never match, and the day index treats it that way. Tests should check that a write from a second connection changes the stamp, that an open transaction and WAL mode both give an empty stamp, and that repeated calls on an unchanged file return the same stamp.